Several backend-parameterised test fixtures each repeat the same set-up: check that the backend's server is available, build a fresh product tree, create its database and seed the master data. The copies have already drifted. The fixed-format reader fixture builds its tree as a member when the fixture is constructed, so the tree exists before the backend check runs, while the other fixtures build theirs afterwards. I want one shared way to get a seeded tree on every backend, with the same skip behaviour everywhere. Each fixture should keep only its own extra data and helpers, and the existing tests should behave as before.

Today the fixed-format reader fixture derives directly from the parameterised gtest base. It holds a `ProductTree tree_{GetParam()}` by value. Its SetUp calls `BRINDLECOT_REQUIRE_BACKEND`, then `createDatabase`, `seedMasterData`, and finally executes `kExtraMasterData`. The mixed-import, booking-store and DTA-reader fixtures do the same first steps, but they hold the tree in a `unique_ptr` and create it only after the backend check. So there are four copies of one sequence in two styles. The by-value member is the odd one out: the tree is constructed before `SetUp` has decided whether the backend is present at all.

I'll put the common part into one base in the shared test helpers. It stays parameterised on `TestBackend` and owns a `std::unique_ptr<ProductTree> tree_`. Its `SetUp` runs the backend check and then creates and seeds the tree. I choose the pointer form over the by-value member because it defers building the tree until after the check, and three of the four fixtures already use it. A helper function that each fixture calls would also remove the duplication, but every fixture would still have to declare its own `tree_`. Each would also have to keep its own derivation from `TestWithParam`, so the pattern could drift again.

The catch is how skipping works. `GTEST_SKIP` inside the base `SetUp` returns only from that function, not from the derived one. Any fixture that extends `SetUp` therefore has to call the base and then return when `IsSkipped()`. Without that, it would dereference a null `tree_` when it runs `kExtraMasterData` or its own inserts. The base's comment says that in CI a missing server fails the test rather than skipping it. I still need to check what `BRINDLECOT_REQUIRE_BACKEND` does in that case, and whether a fatal failure leaves the derived `SetUp` running into a null tree.

For the fixed reader fixture, the mechanical part is switching every `tree_.` to `tree_->`. That covers `logPath`, `writeSource`, `run`, `log`, `bookings`, `db` and `workDir`, in the helpers and in the test bodies. `readInProcess` takes a `ProductTree&`, so its callers in `FileSizeChecks` and `FailingInsertsAndDuplicate` pass `*tree_`. The member declaration goes away, and the extra master data is still executed after seeding, as before.

The other fixtures change the same way. The mixed-import fixture keeps its site rule, which branches on `GetParam()`, and its `siteRuleCode_`. The booking-store fixture keeps its extra inserts, the session and the store. The DTA-reader fixture needs no `SetUp` of its own at all. The `INSTANTIATE_TEST_SUITE_P` lines stay as they are, because `GetParam()` still comes through the shared base. Each file's `using` declarations for `ProductTree` probably still compile, but the files may no longer need them.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing case still passes on each available backend. Those cases include `RecordBecomesRow`, `FileSizeChecks`, the cost-centre lookups, the 999 wrap of the running number, and the failing-insert case with its -1850 result. It also needs a run with a backend's server absent. That run should show the reader tests skipped cleanly in SetUp rather than crashing on a null tree, and it should confirm the tree is no longer built before the check.